reelrip can export a movie to WebM, but that file is always lossy. There is no way to get one self-contained file that keeps the pictures and sound exactly as the player shows them. I want an exact Matroska export, lossless VP9 pictures and PCM sound, that standard tools (mkvinfo, mkvextract, vpxdec) read back bit for bit. Alongside this:

- Default WebM quality should hold on every picture, not only on average over the movie, including busy, noise-like footage.
- Export errors should name the file the user asked for.
- `--quiet` should work for folder exports.
- `--crf` should be refused wherever it has no meaning.

Today the WebM round-trip test decodes the file and checks only one figure: the luma PSNR over the whole movie must be at least 38 dB. An average like that can hide a few badly coded pictures. Busy, dither-like pictures are where a fixed quality level most likely falls short. So the default-quality promise should be checked per picture as well. I'll add a dithered form movie, `make_form_dithered_movie`, to the round-trip cases. For each decoded picture I'll keep its own squared error, and expect the worst picture to reach 36 dB while the movie-wide figure stays at 38. The new help text states those two figures for the default. The running minimum starts at 99, so a picture decoded perfectly gives an infinite PSNR and leaves the minimum alone.

The larger need is the exact export. A test should show that tools outside the project give back precisely what the folder export writes:

- **Pictures:** vpxdec on the extracted IVF should give the PNG frames, byte for byte.
- **Sound:** mkvextract's WAV should match audio.wav, with the 22050 Hz rate and the channel count unchanged.

The test needs three details to line up:

- **Plane order:** lossless VP9 here carries RGB as G, B, R planes. The expected buffer is therefore built by taking channels 1, 2, 0 of each PNG in turn.
- **Time unit:** the file must keep every instant of the timeline. The sound clock's samples are about 45 µs apart, so millisecond ticks would merge slots. The exporter is to use a 10 µs tick, which mkvinfo should report as "Timestamp scale: 10000".
- **Replaced pictures:** when the next picture in the timeline starts at the same sample frame, the earlier one cannot be shown and is not kept. The expected planes skip it.

I'll also check for the Matroska doctype, V_VP9 and A_PCM/INT/LIT codec IDs, and a Cues element. Without Cues, players could not seek in the file.

I'll use the sead demo movie for the exact test, because it has sound. The test depends on outside tools, so it is guarded by SKIP_WITHOUT_TOOLS rather than failing where they are missing. It writes both a folder rip and the .mkv from the same movie, so the comparison is against the project's own PNG and WAV output rather than hand-written expectations.

On failures, the test that runs out of space already expects the error to name full.webm and EFBIG. I'll add that it never mentions ".part". The writer probably writes to a temporary name and renames at the end. A user should only see the path they typed, and any leftover temporary should not leak into the message.

The command-line refusals change too. The new usage text allows `--quiet` with a folder, so that case no longer belongs in the exit-2 list. It is replaced by two refusals:

- `--crf 9` with a directory output.
- `--crf 20` with an .mkv output, which is lossless, so a quality level means nothing there.

Both should exit with status 2, as an invalid command line.

Around the tests, the exporter needs the following:

- An exact mode with the finer tick and lossless coding.
- A per-picture floor that lowers the quality level when a picture misses its aim, with room to recode it.
- The .mkv suffix and `--all --mkv` in the argument parser.
- The deck's save dialog offering "Matroska, exact (*.mkv)" as a second file type.